While a page load is pending, the webview drops every message that arrives without a known sender instead of giving it to the current document's message handler. When the load then fails before a new document commits, the old page is still the one shown, but whatever it posted in the meantime is gone. Messages posted in that window should reach the handler once it is clear the old document stays. If a new document commits, they should be discarded. The amount kept should be bounded.

Today messagePosted attributes a sender-less message to committedUrl_. It returns early when loading_ is set or when nothing has committed yet. So during a load, a main-frame post that has no sender is lost whatever happens next. That is only right if the load commits. loadEnded handles a load that fails before committing, and there the old document keeps running, so its posts should survive. The fix is to hold such messages instead of dropping them. loadCommitted clears the held ones along with the old document. loadEnded hands them to spec_.message under committedUrl_ in order, unless there is no committed URL or no handler. This only works if the engine reports a commit before anything the new document posts, and the header comment needs to say so.

The size check on length and on the copied text still happens first, so the holding logic only changes what is done with a text that has already passed. I also need a cap on what gets held. Each text can be up to kMaxCallBytes, and a page could post in a loop during a slow load, so I add a message-count cap and a byte cap, and posts past either are dropped. Messages that carry an explicit sender are still delivered at once, even during a load. In loadEnded I move held_ out and reset it before calling the handler, so a post made from inside the handler does not corrupt the list being iterated. Tests should check four things: a failed load delivers the held posts in order; a commit discards them; posts over either cap are dropped; and sender-less posts before any commit are still ignored.